The history section lists past runs of a folder and lets a run be undone, but there is no way to see which files a run moved or where each of them is now. Users want a "Show Files…" action on a selected run that lists its files, grouped by where each file currently sits.

Today the view model offers loadHistory and showRunDetails, but showRunDetails only covers the run that just happened. Nothing reads the recorded files of an older run. Reading one means going through the run record on the worker, which a live run keeps busy. So the view-model slot returns early when no folder is selected, when a run is in progress, or when the run id is empty. The section also disables its button while idle is false. The result comes back asynchronously, and by then the user may have switched folders. I capture m_folderBytes and only emit runFilesRead if it still matches. I take the title from m_history->filesTitle so the window names the run by its start time and the count of files it moved.

A null result means the run could not be read. The section just ignores it, since the history refresh afterwards explains. The test should select the partly undone run, click the button, and check the grouping by place: one file put back by an undo, one still in "Audio".